The shared device body for recording and playback is parameterised by two long tables, one per direction. Each table points at a one-direction wrapper call on the wave layer (waveInOpen, waveOutWrite and so on) and carries its own handle and caps types. The layer already exposes every operation once, with the direction as an argument, so these wrappers and tables only duplicate it. Every new layer call means touching three places. The body should be written directly against the layer's direction-taking calls, with no change to device behaviour or log messages.

Today CWaveDeviceCore is templated on a Calls struct, either SWaveInCalls or SWaveOutCalls. Each struct lists member pointers into CWaveLayer: GetNumDevs, GetDevCaps, Open, PrepareHeader, UnprepareHeader, Queue, Start, Reset, Close and SetLatency. Each also names a Handle type (HWAVEIN or HWAVEOUT) and a Caps type (WAVEINCAPS or WAVEOUTCAPS), plus flags and log strings. The body calls through m_pLayer->*Calls::X. Those member functions on CWaveLayer are thin wrappers that forward to DeviceCount, DeviceCaps, OpenAs, QueueHeader and the rest with a fixed EWaveDirection. They also convert the typed handle to its number. So the same direction information sits in three layers: the virtual calls, the wrappers, and the Calls tables.

I want the template parameter to be the EWaveDirection value itself. The body can then call m_pLayer->DeviceCount(kDirection), DeviceCaps(kDirection, …), QueueHeader(kDirection, m_nHandle, …) and so on. This removes the wrappers from CWaveLayer and lets the HWAVEIN/HWAVEOUT enums and the WAVEINCAPS/WAVEOUTCAPS subclasses go, since the caps are plain SWaveCaps. The open handle becomes a std::uint32_t m_nHandle, with 0 meaning no stream. The note about zero being the null handle and numbers never being reused moves into the layer's comment on its calls, where it still applies. One option is to keep a traits struct that stores pointers to the direction-taking calls, but that keeps the indirection for nothing, since the direction is now an ordinary argument.

Some things still differ by direction: whether there is a start call, whether the layer is told the latency, and the "Recording/Playback Started/Stopped" texts. I keep these in a small SWaveDirection<kDirection> helper derived from the enum. kHasStart is true for recording and kHasLatency is true for playback. The strings are chosen by a constexpr conditional and keep their current text exactly. StartStream stays a private helper that returns success without a call when kHasStart is false. The latency call likewise runs only when kHasLatency is true. Both are probably if constexpr branches now, so no null member-pointer comparison is needed. The old comment warned about that comparison, and the problem goes away with it.

For edge cases, the typed handles used to stop anyone passing a playback handle to a recording call. Without them, that depends on the body always passing its own kDirection alongside m_nHandle, which the template guarantees. Code that tests or resets the handle needs a look to make sure it compares against 0 where it used to compare against a default-constructed enum. The member initialiser of 0 keeps the "none" state the same.

The explicit instantiations in the .cpp and the extern declarations become CWaveDeviceCore<EWaveDirection::Recording> and <EWaveDirection::Playback>. CWaveInDevice and CWaveOutDevice need their private base changed to match. Every out-of-line member definition changes its template header. Any other user of the removed wrappers or handle types, such as the simulated layer, sound-helper code and tests, probably needs moving to the direction-taking calls. The layer's comment that headers are queued "from waveInAddBuffer/waveOutWrite" should now refer to QueueHeader.

The layer tests should use OpenStream, PrepareHeader, QueueHeader and UnprepareHeader with an explicit direction and a std::uint32_t handle. They should still check the same flag and result sequence: WAVERR_UNPREPARED before prepare, WHDR_PREPARED | WHDR_INQUEUE after queueing, and WAVERR_STILLPLAYING on a second queue or an unprepare. Device-level tests should confirm that recording still issues a start and playback still sets latency. They should also check that the started and stopped log lines are unchanged for each direction.